The test user driver cannot exercise views that track a drag in a loop of their own, the way a marker drag does. Each synthetic event is delivered at once, so when a view's mouse-down handler asks the window for the coming drags and the mouse-up, none are waiting yet. Scripted drags, clicks and mouse moves should arrive the way real input does, so such a view can take them itself. Tests also need a way to press and release modifier keys alone, so the view under them hears the new flags, and mouse moves should be able to carry modifiers.

Today `UserDriver::Send` fills in an `Event` and hands it straight to `mWindow.SendEvent`. When `Drag` runs, the mouse-down reaches the view before any `MouseDragged` or `MouseUp` event exists. A view that loops on the window's queue inside `MouseDown` therefore finds it empty and returns. The later events then go through normal dispatch, which is not what a tracking view expects.

My plan is to have `Send` post to the window's queue with `PostEvent` and not deliver. Each gesture then flushes the queue with `DispatchPostedEvents` once it is fully queued. That happens after the mouse-up in `Click` and `Drag`, after the right mouse-up in `RightClick`, and after the single move in `MoveMouse`. This way the whole drag is already queued when `MouseDown` runs, so `NextEventMatchingMask` can pull the drags and the mouse-up. Those events are removed from the queue and never delivered twice. Events the loop does not ask for stay queued and are dispatched afterward, in order. I think `DoubleClick` calls `Click` and so inherits the flush, but I need to check. Other helpers that call `Send` directly, such as `Scroll` or typing, must also flush, or their events will sit in the queue.

`MoveMouse` gains a modifiers argument. It defaults to 0 in the header, so existing callers still compile. `ChangeModifiers` sends a `FlagsChanged` event straight through `SendEvent`, since there is no gesture to queue and it should land immediately. A test should pin down several things for a looping view. It should see "down" then every drag step and the "up" inside its own loop. The mouse captor should end up null. A double click should still give click counts 1 and 2. `ChangeModifiers` should reach the first responder with the exact flags.